The source tree's formatting has drifted from the project's clang-format style. Line breaks, trailing-comment alignment and include order differ from what the formatter produces. The code should match the formatter's output again so formatting checks pass and later changes show only real edits.

In this test file the expectation that a Windows path of 260 units gets the long-path prefix is split over two lines. The call to JoinPath with directory and u"123456" sits on the first line, and the expected value, String(u"\\\\?\\") + directory + u"123456", sits on the second. The whole statement fits within the configured column limit, which seems to be around 120 judging by the other reflowed lines, so the formatter wants it joined onto one line. The behaviour under test does not change: 254 units plus "12345" still stays unprefixed at 259, and "123456" still gains the prefix only when the flag is true.

I am running the formatter across the tree rather than hand-editing, so other files change with it. It joins short bodies and constructor initializers onto one line, wraps overlong calls and signatures, puts the braces of multi-statement operator+= back on their own lines, and reorders includes. No logic changes anywhere. The existing tests should still pass unchanged, and the formatting check should report nothing.